The open benchmark times the whole FFmpeg open as a single figure. It reports how that compares with the ffmpeg command and how much memory the open needs, but not where the time goes. When the open is slower than ffmpeg writing a WAV, nobody can tell whether the cost is in decoding to the temporary WAV or in reading that file back. The benchmark should show the read-back share next to the total, so that work on the decode path, such as buffering and threading, can be checked against a separate number.

Today MeasureOpen calls OpenDecodedFile once per round and keeps the best total out of three. It clears the resident-memory high-water mark through /proc/self/clear_refs beforehand and reads VmHWM afterwards. OpenDecodedFile is one call, so the benchmark cannot see inside it. Decoding into the temporary WAV and reading it back land in the same number, and a ratio above ffmpeg's gives no hint where to look. This matters now because the decode side is changing. DecodeToWav gets a 1 MiB stdio buffer so the few-kilobyte blocks no longer each turn into a write call, and the FFmpeg codec context gets thread_count = 0 so FLAC can decode on all cores. To judge those changes I need the decode part apart from the read-back.

Instead of calling OpenDecodedFile, I reproduce its steps in the benchmark. DecodeToWav goes to a temporary path in the given directory, I take a timestamp, then ReadWav into the WavSound, then remove the file, then take the end timestamp. The total still runs from start to end and covers decode, read and delete. The new readSeconds covers only what comes after decoding, which includes the remove. I could add timing hooks to OpenDecodedFile itself, but that would put benchmark concerns into product code. Copying its steps keeps the product untouched, at the cost that the benchmark must follow OpenDecodedFile if that function changes. The header comment and a comment on MeasureOpen say it is "the steps of OpenDecodedFile", so a reader knows to keep the two aligned. I still need to check that OpenDecodedFile really does decode, read and delete in that order with nothing else of weight. Otherwise the figure stops meaning "the open".

For failures, a result other than DecodeResult::Written exits with 2, and so does a false return from ReadWav, just as a failed read did before. The temporary file name is fixed under dir. Rounds run one after another, so reusing it is fine, and removing it each round keeps it from building up. I take the minimum separately for the total and for the read part. The two minima may come from different rounds, which is acceptable for best-of-three figures but means they should not be subtracted to get an exact decode time.

Two smaller things change as well. The peak ratio now converts the kilobyte difference to double explicitly before dividing, which states the intent, since StatusKb returns a long. The includes change from OpenDecodedFile.h to DecodeToWav.h and WavFile.h. The printf line gains "(reading back %.3f s)" and gets split across two lines. The ffmpeg comparison ratio still uses the total, so it keeps its meaning.

There is no unit test for a benchmark. The check is a run on both generated files. The read-back figure should be positive and no larger than the total, the decoded size should stay unchanged, and the peak multiple should stay in line with what the open reported before. Running it before and after the buffer and threading changes should show the total dropping while the read part stays about the same.